When a process that uses the signature arrange engine forks, the child can hang. fork() copies locks exactly as they are. If a parent thread holds one of the engine's mutexes at the moment of the fork, that mutex stays held in the child, and the thread that would release it does not exist there. The child can then block forever on its first signature computation. Every engine in a forked child should start from usable locks and consistent state. Fork should also not have to wait for a long computation in the parent to finish.

The engine keeps several locks: state_mutex_ and threads_mutex_, which are held only briefly, and run_mutex_, which is held for a whole computation that may take seconds. It also has an idle_ condition variable and a pending_ queue. The engine already knows to start its own threads in a forked child, since Threads records the pid. Nothing handles the locks themselves, though. A fork taken while another thread holds any of them leaves the child with a mutex that can never be unlocked.

I will register pthread_atfork handlers once, the first time an engine is constructed. Engines are tracked in a process-wide list behind its own mutex. Both the list and the mutex are heap-allocated and never destroyed, so the handlers stay valid during exit. The constructor moves out of the header, and a destructor removes the engine from the list. Copying must be deleted, because the list holds raw pointers. Before the fork, the handler takes the list mutex and then each engine's state and threads mutexes, so the child inherits that state in a consistent form. Both post-fork handlers unlock in reverse order. I deliberately do not take run_mutex_ before forking, because that would stall fork behind a running computation. Instead the child rebuilds run_mutex_ and idle_ with placement new and clears pending_, since the parent's computations belong to the parent alone.

Edge cases: an engine constructed or destroyed concurrently with a fork is covered because the list mutex is taken first. Placement new over a mutex that might be held is acceptable only because, in the child, no thread can legitimately own it. A test should fork while a computation is running in the parent and check that the child computes a signature and exits. A second test should fork while another thread is repeatedly entering the engine, to exercise the short locks.